Home tiles, their hidden panels and the lighting switches can't yet be reached or worked from the keyboard, and tests have no shared way to drive the UI by Tab and keys. Keyboard-only users need to reach and activate controls, and tests need to prove that they can.

Today the scenario test that builds a scene with the keyboard carries its own lambda. It presses Tab up to 80 times until a predicate matches QApplication::focusWidget(), then calls QTest::keyClick on the focused widget and sometimes settle(). The new lighting test needs the same moves: Tab to a tile, press Return, Space, Escape or Down, then wait. So I'm moving that loop into the JourneyApp harness as focusByTab, next to back() and type(). That way every test uses one version. It activates the window once up front and sends Tab to the focused widget, or to m_window when nothing has focus yet. It stops after 80 presses, so a control that Tab never reaches makes the test fail instead of hanging.

A press helper sends a key the same way and returns settle(). Then the caller doesn't forget to wait after Space or Return starts navigation or a fold animation. I need to include QApplication for focusWidget(). Tests should check that focus lands on the wanted widget and that each press changes the screen, the switch state or the panel.